A channel set that the plug-in itself saved sometimes fails to open again. The writer writes tuning numbers unsigned, so a negative frequency is written as a large number above the signed 32-bit range, such as 4294967289 for -7. The reader rejects such values in transponderFreq, freq (in kHz) and symRate with a format error. These values should read back to the same stored bits, while text that is not a number still ends the read.

Today transponderFreq and freq go through DecimalOrThrow, which yields an int32_t, and the frequency is stored with Set. symRate also goes through DecimalOrThrow before SetLowBits. Anything the writer emitted above the signed range therefore throws FormatError. That covers 4294967289 for a frequency of -7, its kHz form 4294967289000, and 4294967295 for a symbol rate. The writer and reader simply disagree about signedness. I don't want to change the writer, because existing saved files have to open. Parsing as unsigned 32-bit would also fall short, since freq carries kHz of those values, which runs to thirteen digits. So I'll parse these three elements into int64_t with a plain parser. It takes an optional sign and at most 18 digits, which is below 2^63, so the accumulation cannot overflow. I'll store the results with SetLowBits so the low bits come back as the writer meant them. plpid stays on DecimalOrThrow.

For freq I divide the wide kHz value by 1000 before taking the low bits, and I keep khz % 1000 as the fraction. Plain "-7" must still read as -7. The existing "numbers that do not parse" test has to change, because 3000000000 is now accepted. It should use a value with more than 18 digits instead. A new test should pin 11494, 4294967289 and -7 both giving -7, a freq of 4294967289000 giving -7, 474166 giving 474, and a symRate of 4294967295 giving 65535.